When a composed ticker goes to several players at once, each player's answer to its Kivo.SetNewTicker call is matched to the batch only by which player it came from. A stray reply or fault from that player, such as one from a single-player ticker send, can be taken for the batch's answer. Failed calls in a bulk run can also still pop up boxes of their own. Each player's result should come from its own call, and faults should show only in the run's summary. The test should prove that every real player receives its own ticker files.

Today TickerBatch marks a delivery with callOutstanding, and TickerCommands keeps a list of live batches in m_batches. Every replied or failed signal for SetNewTicker is offered to each batch through takeBatchReply and takeReply, which match only on the PlayerItem pointer. Nothing ties an answer to the call that was sent. A reply to another SetNewTicker from the same player, or to a single-player send, can settle the wrong delivery. Those calls also go out in the normal way, so a failure is probably reported on its own as well as in the batch. Before sending, start() checks player->client() itself.

I want the batch to own its answers. It sends with CommandChannel::Delivery::Quiet and keeps the id that send returns, mapped to the delivery's index. It listens to answered and faulted by id. A returned id of 0 ends the delivery as "not connected", which replaces the client() check. The destroyed hook is connected only once the call is out. An empty fault message still becomes "the call failed". With that, takeReply, takeBatchReply, m_batches and the failed-signal lambda in TickerCommands can go. handleReply keeps opening its box only for a SetNewTicker reply that is not quiet. The offline and not-connected reasons come from BulkRun::tr, so FileTransfers should use BulkRun::tr for "went offline" too, keeping the shared wording in one place. The approach of scanning the batches by player is the one the code invites, but it cannot tell two calls to the same player apart, so I am not keeping it.

For the test, the emulated FTP service now starts two players instead of one, and door gets a second address. Then each real player's files land on a journal of their own rather than all mixing on one host. For each address, the test reads the RNTO records written since the run began: from the count taken beforehand on the first host, and from the start on the second. Each must show exactly ticker.bmp and ticker.ini. The existing checks for the call lines, bar getting no call, and Hall's ticker.xml stay as they are.